Command-line handling is ad hoc and inconsistent. "--version" is honoured anywhere on the line, even where it should be a file name. The file to open is simply the first argument not starting with "-". There is no way to open a file whose name begins with a dash. Qt also sees every argument, so it can take such a file as one of its own options. I want one consistent interpretation: "--" ends option processing, and everything after it is left to the application. The desktop should also identify the running window with the application.

Today AfxWinMain scans every argument after the program name with strcmp for "--version" and prints the version if resources.version is set. A file literally named "--version" therefore cannot be opened. It then hands the untouched argc/argv to QApplication, which strips whatever it recognises as its own options, such as -style. CWinApp::ParseCommandLine separately walks m_arguments, skips anything beginning with '-', and takes the first remaining entry as the file. So three places have three different ideas of what an option is, and none of them understands "--".

I want a single parser, AfxParseCommandLine, that both AfxWinMain and CWinApp::ParseCommandLine call. Special handling like --version moves to AfxAnswerCommandLine, which returns an exit status when the program should stop before any display check. The parser also reports qtArgumentCount. I pass QApplication only that prefix of argv through a local qtArgc, which has to outlive the QApplication. Arguments past the cutoff never reach Qt. AfxWinInit then gets Qt's cleaned argument list followed by arguments.mid(qtArgumentCount), so the application still sees the tail. Whether "--" itself falls inside or outside the count needs a careful look: ParseCommandLine re-parses m_arguments and has to reach the same file name either way. I also set the desktop file name from resources.applicationId so the compositor can match windows to the application.

Tests should pin down several cases. "--version" exits with the status from AfxAnswerCommandLine without needing a display. "-- -style" opens a file named "-style" rather than feeding it to Qt. "-- --version" opens a file instead of printing the version. A plain file argument still opens as before, and Qt options before "--" still reach Qt. Arguments are decoded with fromLocal8Bit, so a non-ASCII file name should survive the round trip too.